Text drawn in substituted faces sometimes ends up outside its character cell. For the classic dialog faces, the wide fallback face cuts text off, and rounded descent metrics can push a descender's anti-aliased last row below the cell. Text should stay within the cell sized for it. When the test checking this fails, it should say where the ink fell, relative to the cell.

Today the test `SubstitutedFacesRenderInsideTheirCell` draws "Hg" at 30,20 and checks two things. First, that some ink was drawn, meaning the ink is wider than half the cell width. Second, that the ink rectangle fits inside the cell padded by two pixels on each side horizontally. When that second check fails, the output gives only a bare false. That tells me nothing about whether the problem is width, as with a fallback face far wider than the dialog face, or height, as with a descender row dropping past the bottom.

I am changing the font code in two places. The dialog faces get a metric-compatible fallback list. The descent is now rounded up, not to the nearest pixel. To see which of these a failure comes from, I am adding a message to the `Inside` assertion. It prints the ink's left, top, right and bottom and the cell's cx by cy. The bounds themselves stay as they are, so the test still pins the same rule. The difference is that a regression in either direction can now be read straight from the output.